Every test class that touches the global state repeats the same setup by hand. Each one resets `Globals`, creates a temporary directory, points the logs folder at it, installs a fake clock, and later resets everything again. Each one also has its own small helper for reading the application or modem log back. The copies have already drifted apart. I want one shared per-test fixture that does this isolation the same way everywhere, so tests stay short and a test cannot leak state or log files into the next one.

In the call-log loading test, `init` calls `Globals::resetState()`, builds a `QTemporaryDir`, installs a member `FakeClock` into `Globals::services().clock`, and sets `LogsFolder`, `RMKAppSupportFI` and `CallLogFI` under that directory. `cleanup` resets the state and drops the directory. One test opens `RingmarkX.log` with a `QFile` to check for the skipped-dates message. The pipeline, main-window and announcement tests each do nearly the same thing, and each has its own `readLog`, `logText` or `logLines` helper.

I'll add a `TestState` type that the tests keep in a `std::optional` member. Emplacing it resets the globals, creates the directory, points `LogsFolder` there and installs its own fake clock. Destroying it resets everything again. It also offers `path`, `filePath`, `isValid`, `appLog` and `modemLog`. Using the optional's emplace and reset ties the lifetime exactly to `init` and `cleanup`. A plain member would not do that: the main-window test used a single `QTemporaryDir` for the whole class and had to delete the log by hand before each test.

In this file, `RMKAppSupportFI` and `CallLogFI` still come from the fixture's paths. The address book stays wired in by the test itself. The pipeline test now sets the fixture's clock to `Processed`, because its timestamp assertions depend on that value. One thing needs care: the pipeline's `cleanup` must still clear the call pipeline before the fixture resets the globals. Tests should show that the log assertions still pass when they read through `appLog` and `modemLog`. They should also show that each test starts with an empty log, now that the explicit `QFile::remove` is gone.